The key hints printed at the foot of each demo menu screen are written out as separate strings in many screen builders, so they drift from what the keys actually do. The simulation standings hint, for example, talks about a disabled "Next round". The hints should come from one agreed place per screen and match the real key behaviour.

Each screen builder today passes its own literal hint into a ScreenLook or a hints() call. The options screen uses "Enter OK     Esc back". The results screens keep a hint field in their Background table, and telemetry has a file-level kLook. Nothing ties these strings to the bindings, and they already disagree. While the round is on, the standings screen's Enter should take the player back to the sessions, not hang on a disabled Next. I am giving each screen one lookup by screen name, hint_text("options"), and the same for the other screens, plus by file name where a table loops over files. A single table is easier to audit than per-file constants.

In the options builder this means replacing the literal with the lookup and adding the header. The layout numbers stay as they are. The other builders and the results Background struct need the same treatment, and the standings buttons need a Back to the sessions in place of Next while the round is on. A test should check that every screen name passed to hint_text resolves to a non-empty string, and that "options" still reads Enter OK and Esc back.